Users still see raw technical text in messages: English loader errors, SDL errors, database driver text. They should read plain explanations in the program's own words, and the original system text should go to the log for diagnosis. In the note store, it should be clear where database error text is captured for the log rather than for display.

Across the project I am moving system-produced text out of user messages. The module loader and the media engine will log the raw message and show a fixed Chinese explanation instead. The note store builds a NoteError from QSqlError through databaseError in four places. One is when a statement fails to execute, and that happens before query.clear(). One is when the database fails to open, where a kind of Other becomes CannotOpen. The other two are when BEGIN or COMMIT fails, and on COMMIT the error is taken before db.rollback(), which could replace lastError. All four still behave correctly.

I will not change what these paths return. The error kind probably drives what the user is told, and the driver text is still needed for diagnosis. Removing it would lose information, and turning it into user wording here would mix the two concerns. So I only mark each capture as being for the log, the same way as the matching BEGIN/COMMIT captures in the bank's SQLite class. Nothing changes at run time, so no test needs to change. I still need to check that no caller shows NoteError's text to the user directly.